Reading and saving reports misbehaves on awkward input. A failing line with a NUL byte yields an error message that stops at the NUL. A huge line, or a file with no line end such as a large sparse file, is read whole. A FIFO with no writer can hang the reader, and /dev/zero can be read without end. A value beyond the double range is not refused for double fields. A byte order mark before the first line is not skipped. A save that fails part way costs the user the previous report. Each of these should fail promptly with a clear message and leave earlier data intact.

Saving today goes through TextWriter, which opens the target with fopen in "wb" mode. That truncates the old report before a single byte of the new one exists. If the disk fills or the file-size limit is reached part way through, the user is left with a stub. The destructor makes this worse: it flushes whatever is buffered and closes the file, keeping a half-written file as if it were complete. There is a second gap in the error mapping. EFBIG falls through to the generic "I/O error" text, although to the user it means the same as a full disk. So I want the new content written beside the target and put in place only when the save finishes. A writer that is dropped, or whose write fails, should leave the old report untouched and remove its temporary file. EFBIG should map to code 101, "Disk full".

On the reading side, the messages for a bad header line quote the line as a C string. A NUL in the line ends the message there, which is why the current test trims the expected text at the first '\0'. Control bytes and bytes that are not UTF-8 should instead be shown as \xNN escapes. For the ELF-like case, the whole line then reads \x7FELF\x02\x01\x01\x00\x00\xFF\xFE, and that comparison becomes a plain equality with no trimming.

Line length needs a bound too. The reader should keep at most 64 KiB of a line and skip the rest, so that reading neither holds nor walks through a 100 GB line. The quote in the message must stay short as well. The megabyte case pins the exact form: 131 bytes of the start, "…", the last 63 bytes of what was kept, then a second "…" because the line was cut. For the 100 GB sparse file, I only assert that the message stays under 1000 bytes and starts with '\x00\x00.

Before any bytes are read, a report path that is not a regular file should be refused. That covers a FIFO, /dev/zero and a directory, each of which should fail with InOutError code 5, "File access denied". The FIFO is the subtle case. An ordinary open blocks when no writer exists, so the open itself must not wait. The test creates a FIFO with no writer precisely to catch a regression there.

Values also need checking. The header mixes double and long double fields: indexes 0 to 3 and 5 to 7 are double, the rest long double. Text such as 4E444, -1.8E308 or 1e309 parses as a finite long double, but it does not fit in a double. For l1, b and fidtt it must be refused with the line quoted, leaving that field as it was and every field finite. DBL_MAX itself must still be accepted. Batch already guarded against this with its own overflow constant, so one shared parse for double values is better than a second copy of that check. A UTF-8 byte order mark before the first line should be skipped so that l1 reads 11.0.

I also want a round trip with fourteen distinct values, each exact in four digits, to show that no two fields swap places; m2 and i2 are the obvious pair. Each double field should come back as the double nearest its text. The partial-save test forks a child, sets RLIMIT_FSIZE to 8192 and saves about 1 MB with N = 2000. It expects "Disk full" and an unchanged file afterwards. The child must exit normally rather than die of the file-size signal, so I still need to check how the writer copes with that signal.